When the command-line tool is killed by a signal such as Ctrl-C or SIGTERM in the middle of an exchange, an open serial port is left as the tool had set it. It keeps the raw line settings, and on a pseudo-terminal it keeps the exclusive mark, so the next program that opens it can be refused. A signal handler that ends the process should be able to hand every open port back, with its original line settings and without exclusive mode. It must do this using only what is allowed inside a handler.

Today the POSIX implementation saves the line settings with tcgetattr when it opens a port. It puts them back only in Close, which also issues TIOCNXCL where that exists and then closes the descriptor. A process ended by a signal never reaches Close, so the restore and the exclusive-clear never happen. A handler cannot just walk the CSerialCommImpl objects either. It has no list of them, and it must not take locks, allocate, or touch Qt.

So I want a fixed, static table that a handler can read without help. It holds eight slots, and each slot has an atomic claimed flag, an atomic fd, a copy of the termios, and a savedValid bit. Open claims a slot with compare_exchange on the flag. It fills in the saved settings first and stores the fd last, so a reader that sees an fd also sees settings that are already complete. Close withdraws the slot before it calls close(), setting fd to -1 and then releasing the claim. If the order were the other way round, the kernel could hand the same descriptor number to an unrelated file, and the handler would then tcsetattr and close something it doesn't own. The handler takes each fd with exchange(-1). That means the handler releases a slot at most once. It then calls tcsetattr, the exclusive-clear and close, all of which are plain system calls. I'm moving the TIOCNXCL block into a small helper so that Close and the handler share it.

On edge cases: if all eight slots are taken, Publish returns -1. The port still works normally, it just isn't covered by the handler, and Withdraw ignores a negative index. The slot is published right after tcgetattr, so a signal that arrives while Open is still setting up the line already finds the settings to restore. When tcgetattr failed, the handler skips the restore but still clears the exclusive mark and closes. The handler never resets claimed. It is meant for a handler that ends the process, so a later Close on that object may find its descriptor already closed by the handler; that is expected in this case.

Beyond this file, the header needs m_signalSlot and the static ReleaseAllForSignal. The other platform implementation gets an empty version of it. The CSerialComm wrapper forwards to it. Whichever signal handler the tool installs then needs to call it, which is still to be wired up.

A test could open a pseudo-terminal and change its settings, call ReleaseAllForSignal, and check that the original termios comes back and that the slave can be opened again. It should also check that Close after a normal Open frees the slot, so that opening more than eight ports in a row, one after another, keeps publishing each one.